When a deck window such as the rafter calculator is already open and another window changes the deck's length or width, coming back still shows the old figure in the untouched length and width boxes. Those boxes should follow the current shared figures, as a freshly opened window would. Boxes the user typed into, cleared with Clear, or blanked by choosing a new section should keep what they hold.

Today form_load calls the free offer_shared_dimensions(*this, length_box, width_box). It fills the two boxes once from the record and then forgets about them. The deck_calculator base is becoming a real class that keeps track of the offered boxes and refreshes them whenever the window shows the record again. Clear hands the boxes over to the user. So here I switch to the member offer_shared_dimensions(length_box, width_box) and drop the *this argument, in step with the other deck windows.

The rafter window has one case the base can't see. choose_section blanks every box, the length and width included, with a single space. That is the user's choice too, so after that blanking I call keep_offered_boxes(). Otherwise the next refresh would refill boxes the user meant to empty. A test should pin down two things. An untouched length box picks up a figure another window calculated. After choosing a section, that box stays blank when the user comes back.